The logic that turns the `set`/`fill` command's field options (--distinct, --display, --version, --get-at, --build, --update, --downgrade) into checked entry edits is locked inside one command file's anonymous namespace. No other CLI command and no test can reuse it or exercise it. The validation rules for "today" or a YYYY/MM/DD date, on/off, and integer builds should be usable and testable on their own, with the same behaviour and the same messages. Notice-key folding should also follow the project's shared rule for comparing key names, not an ad hoc lowercase.

Today the command file defines a private `FieldEdits` struct and a `fieldEdits(args)` function in its anonymous namespace. The function reads each optional text flag through `CliText::toFile`. It parses `--build` with `parseInteger` after `Cp932::trimmed` and fails with a "not an integer; nothing written" error. It accepts `--update` only as "today", which becomes the current date formatted yyyy/MM/dd through the C locale, or as a string that matches `^\d{4}/\d{2}/\d{2}$` and also parses as a valid QDate. It accepts `--downgrade` only as on or off. `applyTo` copies whichever fields are present into a `SoftEntryFields`, and `any()` tells `set` whether anything was asked for. All of this works, but it cannot be reached from outside the file.

I want this to be a reusable unit. I'll move it into its own type, `SoftEntryEdits`, under cli/, with a static `fromArguments(const CliArguments&)` factory. A free function in a header would also work. A named type with a factory keeps the parse step and the apply step together, and it reads clearly at the call site in `InfCommands::set`. Other code in the file probably also calls `edits.applyTo(...)` and `edits.any()`, so the new type has to keep those names and signatures unchanged. Then the rest of `set` and `saveEntry` needs no edits. I'll check every use in the file before moving it.

Once the parsing leaves, this file no longer needs QDate, QLocale or QRegularExpression. Those includes move into the new source along with the regex and the date handling. Errors must keep their `CliError` category: `Failed` for a bad build, `Usage` for bad update and downgrade values. The message text must match exactly, because scripts or tests may rely on it. The date check is two-stage, and both stages must survive the move. The regex rejects forms like "2024/1/5", and the QDate check rejects "2024/02/30".

`noticeKeyOf` currently folds with `QByteArray::toLower()`. Its comment says it folds "as key names compare", so it should call the same routine the INI layer uses, `IniNames::fold`. The two can differ: plain lowercase touches only ASCII, while the shared fold may treat CP932 bytes or other characters differently, and the notice lookup has to match how the document matches keys. I need to confirm that `IniNames::fold` takes and returns a QByteArray so the call fits here.

The edge cases to keep: `--build` trims surrounding whitespace before it parses. A `--build` value that encodes but is not an integer must throw before any file is opened, which the "nothing written" message promises. This holds because `set` builds its edits before it touches the path. "today" is read at parse time from the local date, so tests must not hardcode a day. Text flags that fail CP932 conversion keep whatever error `CliText::toFile` raises, with the option name attached.

Tests for the new type should pin down these behaviours. `any()` is false when no flag is given and true when exactly one is given. `applyTo` leaves absent fields untouched. The build rules: " 42 " gives 42, and "x" throws Failed. The update rules: "today" gives a ten-character yyyy/MM/dd string, "2024/02/29" is accepted, and both "2023/02/29" and "2024-01-01" throw Usage. The downgrade rules: "on" and "off" map to true and false, and "yes" throws Usage. For `noticeKeyOf`, a test should check that keys differing only in case fold to the same value under the shared rule.